Today the engine only prices a tree edit through integer rename costs. A caller can pass a per-node rename matrix or, in batches, a per-label table. Every delete and every insert is fixed at 1. Users need real-valued costs, per-node or per-label delete and insert costs, and infinite costs that forbid an operation, for example keeping a root. Distances, edit mappings and batches should honour these costs and still match a brute-force reference. Malformed input should be refused up front: NaN, negative or minus-infinite indel costs, cost vectors of the wrong length, and integer totals that could overflow.

The single-pair entry points, compute_oriented_distance and compute_edit_mapping, currently take a nullable pointer to an IntMatrix of rename costs, where null means label equality. PairBatch carries a const LabelCosts* with a flat int table. Deletes and inserts cost 1 everywhere, which is why mapping_cost in the tests simply counts deleted plus inserted. All of this is int32_t. There is no way to express a weighted indel, a fractional cost, or an operation that must not happen.

I'm making the cost type a template parameter. PairCosts<Cost> holds an optional rename_by_node view, an optional rename_by_label view, and per-node delete_costs and insert_costs vectors, where empty means 1 each. EditMapping becomes EditMapping<Cost>, and LabelCosts<Cost> gains delete and insert columns indexed by label code. I'm also taking the costs out of PairBatch and passing them as a separate BatchCosts argument, so the batch describes only which pairs to compute. A default-constructed PairCosts plays the role the null pointer had. I prefer this to adding a parallel double API next to the int one, because one templated kernel keeps the int and double paths from drifting apart. The worker scratch already needs reshaping for the new per-node cost vectors anyway.

The edge cases are what worry me. Infinity has to flow through the dynamic programme without turning into NaN, so an infinite rename must never be subtracted. A rename dearer than deleting plus inserting should effectively be capped, since it can never be part of a minimum. The checked mapping cost in the test therefore uses the min of the rename and delete-plus-insert for each pair. When the distance itself is infinite, for instance when the root of tree 1 cannot be deleted but also cannot be renamed, the cost check only makes sense when the expected distance is finite. Validation must reject NaN in renames and indels, and must reject negative or minus-infinite delete and insert costs. It must reject cost vectors whose length differs from the tree size. For int32_t it must reject totals that could overflow, and two nodes at 1 << 30 each is enough to trip that. Per-label delete costs in a batch need the same NaN check.

Callers elsewhere have to move too. The Python binding currently copies arrays into an IntMatrix. It now needs to borrow numpy buffers as MatrixView, pick int or double, and keep the converted arrays alive while the views point into them. The batch code, the scratch structures and the keyroot kernel all need to be generic over Cost. The tests currently build IntMatrix pointers, so they need a small helper that flattens a matrix into an owned buffer with a view over it.

For testing, I want an independent reference written as the plain forest recursion over (b1, e1, b2, e2) intervals with memoisation. It should take double renames and per-node indels, and it should not cap renames. Over several hundred random small trees I'll compare both the distance and the edit mapping, with one and two threads. I'll inject infinity into the root's delete cost and into a random rename cell on a fraction of rounds. Keeping the rounds small keeps the reference cheap.

The existing tests keep their meaning once they use the equality costs and the flattened matrices. The batch layout test should add a weighted label table with delete and insert columns. Its expected value should come from building per-node indel vectors out of the codes and calling the single-pair function. The refusal tests should cover NaN, negative values, minus infinity, int overflow and short vectors.